Every polled server keeps its full status page in memory, with comments, players and flight plans included, and nothing limits how much all the records together can hold. A host that sends huge pages, or one listed many times, can make the poller keep growing. We want a single shared limit on the bytes held by published server records. A server whose contents do not fit is refused the same way an unreadable page is. A re-query that would go over the limit changes nothing in the record. Bytes are given back when a record ends, so a later refresh can use them again.

Right now a ServerRecord is built straight from a ServerInfo, and Replace swaps in new contents without checking anything. Nothing keeps track of how big those contents are. So the total memory is set entirely by what hosts send: one long SessionComments, or long player fields, repeated across every listing of a host. I need a measure of size per record and one shared counter that all records charge against.

My plan is to give ServerInfo a HeldBytes estimate. It adds sizeof of the struct and of each list entry to the lengths of every string. It is not exact, but it is stable and cheap to compute. A shared RecordBudget offers TryCharge and Refund, and a record keeps a pointer to it along with the amount it has charged. I use a factory, MakeWithin, rather than a plain constructor, because charging can fail and a constructor cannot return "no". The plain constructor stays for code that has no budget. Replace now returns bool. It charges the new size before it builds anything, and it refunds the old charge only after the swap under the mutex, so the budget never gives back bytes it still holds. The destructor refunds whatever is left. The charge is tied to the record, not to the snapshot, so a reader that still holds an old Info() does not keep bytes held. That is fine, since the snapshot dies soon anyway.

There are some edge cases. A refused record or failed Replace must charge nothing and leave the old contents as they were. TryCharge must not wrap when given a huge value like SIZE_MAX, so I compare against the space left instead of adding first. A charge exactly equal to the limit should still succeed. In the query code, a new server that fails MakeWithin is traced as bad server data. A re-query whose Replace fails drops its row the same way a failed query does. The manager state also needs a Budget field.

The tests should pin these down. HeldBytes should fall in a sensible range for a known large ServerInfo. Two records should fit and a third should not, with Held unchanged after the refusal. An oversized Replace should keep the old comments. A smaller Replace should lower Held by the right amount. Resetting every record should bring Held back to zero while a snapshot still reads its data. Finally, the exact-limit and overflow cases of TryCharge need checking.